When the main window is waiting for a modal dialog, such as the exit question, a click on the window or a window manager activating it gives the keyboard focus to the window. The window then ignores every key and click, and nothing on screen says why. Today the dialog comes forward only when a second start shows the window. The dialog that blocks the window should also take the keys whenever the window itself is activated, so the user can type an answer at once. A test should cover both the click and the show.

At present `showWindow` shows the window and then walks from `QApplication::activeModalWidget()` up through the parent windows. It collects the visible modal dialogs that stand between it and the main window, outermost first. If the outermost dialog is application-modal or is owned by the main window, it raises them all and activates the last one. That only happens on a show. When the window manager activates the main window, because it mapped the window or the user clicked it, nothing hands the keys on. So the window holds the focus while the dialog it waits for sits unfocused. Qt's modality blocks input to the window, but it does not move the activation to the dialog.

I'll move that walk into a const helper, `dialogsWaitedFor`, that returns the chain, or an empty list when no dialog blocks this window. It compares against `window_.get()` instead of a local reference, so it works outside `showWindow`. `showWindow` keeps its behaviour: it raises each dialog and activates the last. For activation I'll install this object as an event filter on the main window where it is built in `mainWindow()`. On `QEvent::WindowActivate` the filter calls the same helper and activates the innermost dialog. The filter returns the base result, so the event still goes through. I'm choosing a filter over a subclass override in MainWindow because the knowledge of dialogs and modality already lives here. The header needs the protected `eventFilter` override and the private helper.

There are some edge cases to watch. A modal dialog owned by some other window, one that is not application-modal, must not steal focus, and the check on the outermost dialog keeps that rule. Activating the dialog could cause the window to be activated again, but the filter acts only on the window's own activation, so it should not loop. When no dialog is open the helper returns an empty list and the filter does nothing.

The existing test only checked the show. I'll rename it and extend it. From inside the question's shown hook, it activates the built window and expects `QApplication::activeWindow()` to end up as the question. It then still hides and shows the window and expects the question to be active again. Both flags must be true at the end.